The synthetic game test helper puts every script's pointer table and packed text at fixed hand-picked byte offsets. Because of that, tests cannot ask for free space in the image. There is no room after the node table for the full-sized table a build writes, and no blank bytes after a script's text for text that is packed again. The hand-picked offsets also go stale whenever the scripts change. The helper should compute a layout where nothing overlaps. Callers should be able to request extra tree room and per-script text slack, and each script's room should be reported.

Today MakeSyntheticGame takes a layout and an address. Each ScriptPlan carries hard-coded pointers_at and text_at values, such as 0x0300 and 0x0400 for "opening", and tree_at is fixed at 0x0123. The code does not enforce that these fit together. It only checks with EXPECT_GE that each script's text does not overlap the one before it, and with EXPECT_LE that the node table ends before the first pointer table. The image is sized to end exactly where the last text ends. So there is no blank space anywhere a later build could write into. If a test wants room for a full node table or for a repacked script, the only way today is to retune magic numbers by hand.

The root problem is that placement is data, not computation. The fix I want is to take the offsets out of Plans() and compute them inside MakeSyntheticGame. The order is: the node table first, then every pointer table, then every text. Each gets a small gap so the places do not all land on aligned bytes, which keeps tests from quietly relying on alignment. Tree space becomes max(4 * entries, tree_room) plus a gap. Each pointer table takes count * pointer_bytes plus a gap. After each text I record text_end as the byte behind its last bit, rounded up, plus text_slack. The next script starts a gap after that. Once placement is computed, the two EXPECT overlap checks cannot fail, so I drop them. The image is sized to the last script's text_end and keeps its 0xFF fill, so the slack reads as blank.

For the options, I considered adding more positional parameters. I prefer a SyntheticGameOptions struct with defaults. Callers can then write MakeSyntheticGame({}) or use designated initializers for layout and address, and new knobs like tree_room and text_slack cost nothing at the call sites that do not use them. The address is now read from options.address when pointers are written. The header's REQUIRES note changes as well. Without room or slack the image stays small, so with 2-byte pointers and bit alignment the allowed address range widens. Room and slack push pointers higher, and with 2-byte pointers that can overflow. The caller has to keep that in mind.

There are edge cases. Under byte alignment, each string start is rounded up to a byte, as it is now. Under bit alignment, the text end is still rounded up to a whole byte before slack is added, so text_end is always a byte count. When tree_room is smaller than the table's own entries, the max keeps the real size. Each text_end is exclusive, and the gap of 7 guarantees that it is strictly less than the next script's text_at.

Other code also needs changes. The SyntheticScript header gains text_end with a comment describing the room. The image comment changes to say the image ends at the last script's room. Existing tests switch to the options form. The BaseFor and ImageBitOf test goes away with those declarations, which appear to move elsewhere, probably to packed_text.h. The doc comment referring to them needs updating to the new name.

A new test should build one game plain and one with tree_room = kTreeBytes and text_slack = 0x40. For the roomy game it should check three things. The node table's kTreeBytes end before the first pointer table. Each text_end equals the rounded end of the last string plus 0x40, and lies strictly before the next script's text_at. ReadImageStrings still reads every script the same as in the plain game.